The About box shows only the pager family's version ("V9.1", "Version 6.00(2008.9.23)"), and nothing tells a user which build of Meridia Pro they are running. The About box should show the program's own build version, the same one --version prints, so bug reports can name the exact build.

Today the about box's lblDescription is a fixed sentence about preparing, reading, writing and verifying KIMBE pager tables. The application version is hard-coded as "9.1" in main, and that is the pager family's number, not the build's. The meridia-sim tool sets no version at all. I want one build-wide MERIDIA_VERSION macro, probably defined by the build system, that feeds both setApplicationVersion and the About text. That way the two cannot drift apart. The pager-family labels lblTitle and lblVersion keep their legacy text, so the existing checks stay valid.

I'll prefix the description with "Meridia Pro %1." and fill it with arg, rather than adding a new label, which would mean redoing the fixed-geometry layout. The test should check that lblDescription starts with "Meridia Pro " MERIDIA_VERSION ".", which ties the About text to the same macro --version reports. The rest of the wording is left free to change.